Hints in quest scenes are not working. The idle sparkle never flashes anything, the developer's show-all key does nothing, and the hint button has no logic behind it. When the language changes, the tutorial box that is on screen also keeps its old text. Hints should point at what the player can actually do next from the field now on top. That includes items behind a close-up the player must open first. A small target should sparkle every few seconds, the hint button should answer with one target or with the "no more hints" bubble, and the tutorial text should follow the language.

Right now UpdateIdleSparkle ignores its dt, and ShowAllHints is an empty body with only a TODO. ReloadTexts refreshes item hints and fields but leaves the tutorial box alone. The constructor seeds mSparkleCountdown with a literal RandomFloat(4.0f, 8.0f), so the timer exists but nothing ever counts it down. The tutorial is constructed without an owner. The tutorial header now wants a Widget* owner to receive its boxes, so LoadTutorial must pass this. With that change, ReloadTexts can ask the tutorial for its shown box and call ReloadText on it.

Everything depends on one query: which click and use targets are reachable from the top field. I'll put it in FindHintTargets. It takes candidates from the pool, one per slot whose place holds an item, each carrying the image's current state. It then lets every layer of every field collect click and use candidates against them. Without a top field it returns nothing, and without a pool there are no item candidates. A candidate is kept if IsHintReachable holds. Targets that open another field go to the front, and direct ones are appended. That means the last opener found ends up first, which the header comment should say. An alternative is to look only at the top field's own layers, but then a hint could never point at the close-up the player has to open. That is why the search walks across fields.

Reachability is recursive. A target counts only if its item belongs to this scene and its field is the one being searched. A target that opens nothing is reachable at once. An opener is reachable if the opened field claims hints, or if some candidate in the opened field is reachable in turn. Fields can open each other, so I carry a visited set that is seeded with the start field. A field reached twice answers false instead of recursing forever. The public IsHintReachable seeds that set and hands off to a private IsHintReachableFrom. The header needs <set> and forward declarations of the two structs.

Next, the three consumers. The idle sparkle steps its countdown toward zero with MoveTowards and does nothing until it arrives. It then resets the countdown to a new value between kSparkleMinSeconds and kSparkleMaxSeconds and drops click targets whose bounds area is over kSparkleMaxArea (10000, about 100 by 100), because a big target would flash over half the screen. It picks one of the remaining click and use targets uniformly and spawns the non-hint flash. If nothing is left, it only waits out the next countdown. ShowAllHints flashes every target with the hint effect and restarts StartHighlight on the places of use targets. The pool's own highlight timer stays untouched. ShowHint prefers the first click target. Otherwise it takes the first use target and highlights its pool entry. If there is neither, it shows the NoMoreHints bubble from the Interface table and returns false.

Edge cases include empty targets in the sparkle, which I guard before taking the modulo. The recursion may not depend on top->name alone, since visited covers cycles. Targets whose item belongs to another scene are rejected. There are also pool places with no image, where the shown state is nullptr.

Tests should cover the following. Ordering: openers come first in reverse order found, direct targets in order. A cycle of two fields opening each other gives false rather than hanging. A field that claims hints makes its opener reachable. ShowHint's three outcomes, including the false return with the bubble. The sparkle filters by area and fires only after the countdown runs out. After ReloadTexts, the shown tutorial box carries the new language text.